The port always runs at 8 data bits, no parity and 1 stop bit, so instruments that send 7E1 or similar produce garbled or wrong samples with no hint as to why. Users need to choose the data format and see it in the status bar while the port is open. Characters received with parity or framing errors should not turn into samples and should be counted. When the received bytes look like 7-bit data with parity, the input notices should say so.

Today SerialComm1AfterReceive hands every byte to m_intake.Receive, and ProcessSampleLine turns each finished line into a sample. A character that arrived with a parity or framing error is treated like any other. The port status names the device but says nothing about speed or format, and ShowInputNotices reports only invalid lines, input overload and overruns. I am adding a format combo box that Start applies through SetByteSize, SetParity and SetStopBits, and a ShowPortStatus suffix such as " · 9600 7E1" while the port is open. In the intake code, the serial component's OnReceiveError only sets a flag, m_lineHasReceiveError. I cannot drop the line at the moment the error arrives, because the line is still being assembled. So ProcessSampleLine checks the flag with std::exchange when the line completes, counts SessionState.TransmissionErrors, refreshes the notices and returns before TakeLine. A wrong value would be worse than a missing one.

The flag is deliberately not cleared on Start. That matches the line buffer being kept across Stop and Start, so the flag stays tied to the line it describes. Before intake, every received buffer also goes through m_parityBitWatch.Take. When Take reports a change, the notices are redrawn so its suggestion, which probably points to a 7-bit instrument read as 8 data bits, shows up. Start resets TransmissionErrors and the watch. Tests should check three things: an error mid-line drops exactly that one line and counts it, the next line parses normally, and the notice text includes both new inputs.